For one-bit blocks (S = 1), the AUTOW windowed autocorrelation test reports a two-class chi-square p-value. That p-value falls on a lattice, with an atom at exactly 1 for an even split, and thousands of sequences land on it. The S = 1 p-values should instead be uniform under the null hypothesis, while still depending only on the sequence.

Right now every AUTOW job goes through the same merge. If cells is below 2 the result is PVALUE_FAIL. Otherwise the result is IncompleteGammaQ((cells − 1)/2, chi2/2). For S = 1 there are only two classes, differing and equal pairs. The count of differing pairs is exactly binomial(pairs, 1/2), because the xors of bits d apart are independent fair bits. The chi-square is then just that count's distance from the mean, so the p-value is discrete and collapses to 1 whenever the split is even. I follow what the other tests are getting. I compute the exact two-sided binomial p-value and randomise it within the observed count's atom. The uniform draw comes from the sequence's own hash plus a salt that is specific to AUTOW and mixed with d. That keeps the result deterministic per sequence and makes it differ across distances and across tests.

The header needs two additions. AutoWJob gets a p field for the sub-thread to fill. AUTOW gets a hash_ member, computed once in RunTest, and only when some job has S = 1. Work reads it through self, so it must be set before the pool runs. Each job's p should start at PVALUE_FAIL, and the cells < 2 check still takes precedence. Tests should check that S = 1 p-values are reproducible for a given sequence and roughly uniform over many random sequences. They should also check that S > 1 results do not change.